When the scheduler powers the computer down after downloads finish, the main window hangs. The confirmation with its countdown runs a modal loop of its own. The desktop's suspend or power-off tools can then block the window for as long as they wait on the system or a password prompt. A refusal only reports a generic permission error instead of the real reason. Asking and powering down should leave the window responsive. Changing the mode or closing the program mid-question must cancel it. A download that starts during the countdown must not be cut off. Failures should say what actually happened.

Today the side binds ConfirmShutdown to confirm_->Execute(sleep), which returns a bool from its own modal loop. The scheduler's comment notes that the tick goes on inside that loop, and confirming_ keeps CheckShutdown from asking twice. After a yes, PowerDown saves, logs, and calls Hooks.Suspend or Hooks.PowerOff. These are bound directly to platform::DesktopSuspend and DesktopPowerOff on the interface thread. A false result becomes ShowError(SysErrorText(EPERM)), whatever the real reason was. Two things block the window here: the modal loop and the desktop tool, which may wait up to its time limit. Nothing notices a mode change while the question is open. Nothing looks at the queue again between the question and the call.

I am turning both waits into callbacks. ConfirmShutdown shows the dialog through confirm_->Ask and answers later, exactly once. A separate WithdrawConfirmation closes it without a counted answer. PowerCall starts the desktop call away from the interface thread and hands back a platform::PowerResult that carries Done and a Reason. I considered keeping Execute and only threading the power call. That leaves the nested loop, and with it the reentrancy the confirming_ flag exists to paper over. Making both asynchronous gives the scheduler one model. While a question is open or a call is out, only the image moves, and the tick goes on.

The hard part is the result coming back. The worker may finish after the side has been destroyed. I give the side a shared TPowerReturn that holds a mutex and a Receiver pointer. The thread's closure holds its own reference to it, takes the lock, and posts the answer to Receiver with a queued invokeMethod only while Receiver is set. The destructor clears Receiver under the same lock before anything else goes. After that, a late result is dropped, and the post and the teardown cannot interleave. An answer already posted is probably discarded by Qt along with its receiver. The destructor also calls confirm_->Withdraw so no countdown fires into a half-torn-down side. Exceptions from the desktop call are caught in the thread and turned into {false, e.what()}. If platform::StartThread itself fails, the answer is given at once with SysErrorText(errno). The file needs the cerrno, sys_error, process and closing_flag includes, and the scheduler file drops the ones it no longer uses.

I also need to cover a countdown that reaches zero while the program is closing. Such an answer would otherwise put the machine to sleep during shutdown. The answer wrapper in BindHooks therefore checks IsClosing() and passes nothing on in that case.

On the scheduler side, each question gets a number in question_. SetShutdownMode withdraws an open question when the mode really changes and bumps the number, so a stale reply is ignored. ShutdownAnswered also rejects an answer whose mode no longer matches. Before powering down it checks NoActiveDownloads again. If a download started during the countdown, it logs, keeps the mode, and lets the question come again later. PowerCallDone clears powering_ and reports the failure with a sentence that names sleep or power-off plus the Reason. The header comment and the hook defaults change to match. The defaults answer false and "no power call" at once.

The tests need to hold the confirmation answer instead of replying at once, and record a "withdraw" event. They should check several things. Ticks keep moving the image but do not ask again while the question is open. A mode change withdraws the question, and a late reply does nothing. A yes with a newly active download neither saves nor calls. The power call's result arrives later. A failed result shows its reason. No second call starts while one is out.